The test doubles for the share store and the cache eraser no longer keep up with the database. The cache-eraser interface now also creates, exchanges and moves cached contents, so the fake no longer satisfies it and the test suite stops building. The fake share store ignores delayed saves and drops journal-tick and modification-date updates, reporting failure. Tests of local changes and the merge need doubles that compile against the current interfaces, record delayed saves and really apply per-share updates. Without these, those paths cannot be checked.

FakeShareStore currently counts loads, saves and clears. Its two delayed-save overrides are empty, so a test cannot tell whether the database asked for a delayed save, or for one that also rechecks automatic downloads. In the implementation file, setLastApplyedJournalTick and setModificationDate return false without touching anything. FakeCacheEraser only records deleteFileCache and deleteFileDownload. The eraser interface now has createCacheFile, exchangeFileCaches and moveFileCacheWithId, as OVFileCacheEraser shows, so the fake stays abstract until it overrides them.

For the store, I add two counters, delayedSaves and delayedSavesWithRecheck, and increment them in the matching overrides. The existing counters are plain ints, not guarded by mutex_, so I note that they are counted on the calling thread and should be read once the calls are done. For the per-share setters I add a private helper, changeShare. Under the lock it finds the share by ShareId, copies the snapshot, applies the change and swaps the pointer in. This way a ManagedSharePtr that a caller already holds is never mutated, and I take this to match how the real store treats snapshots. When no share has that id, the helper returns false, as before. Its callback is a std::function, so the header needs <functional>.

For the eraser, the three new overrides do nothing and are not recorded. The tests that care about creating, exchanging or moving contents can run against the real file cache, which now exposes initCachePathes. I say this in the class comment. Tests should check that the tick and date setters change only the matching share, that an unknown id returns false, and that each delayed-save counter goes up on its own.